The accessibility tests each build a Sundial_Input window themselves, and they do it differently. One shows the window and the others never show it. Every other test suite opens the main window through one shared way now, so these tests should do the same. Then every accessibility check runs against a window that is opened as a user would see it.

Right now everyInputControlIsNamed makes a Sundial_Input on the stack and calls show(). everyTextBoxIsLabelledByItsBuddy and linksArePressableLinks only construct the window and never show it. So the accessible interfaces and buddy labels are checked on a window that may never have been laid out or polished. The other test files are moving to OpenWindow() from tests/support/window_driver.h, and it returns a std::unique_ptr<Sundial_Input>. Using the same helper here means one place decides how a window is shown, activated or waited for. That is better than copying show() into each test.

To keep the test bodies the same, I hold the pointer in a const local, opened, and bind Sundial_Input& window to *opened. The member accesses such as window.lstTimeZone and window.lblbrowser then still read as before, and the window is still destroyed at the end of each test. I need the include for the helper. The assertions stay the same. Afterwards the tests should still pass on the shown window, including the case that skips the line edit inside lstTimeZone.